Two problems in the main window's folder tree and status bar. First, once a folder's subfolders have been listed in the tree, folders created afterwards never show up; pressing F5 should pick up the new ones. The nodes already there must stay the very same items, because other parts of the program may hold on to them. Second, a long path or file name in the top status text can run under the about picture. It should be shortened to fit, with the full text still available.

Right now a node's children are filled once by ListSubfolders, and nothing brings them up to date later. The test I want is: list a drive, create "New" and "Another", press F5, and get three children. "Another" should come first, the original child should be the same object, and a second F5 should leave the count at three.

So I'll add RefreshSubfolders(node). If the node has no children yet, it just calls ListSubfolders. Otherwise it builds the path with a trailing backslash and collects the existing child names in upper case, since names are compared case-insensitively. It then appends only the names that platform::ListSubfolders returns and that aren't already present. Each new FolderNode gets a fresh NodeIdRole from nextNodeId_ and the closed-folder image, the same way ListSubfolders sets them up. I won't clear and rebuild the children, because that would break the node identity the test checks.

While appending I'll switch sorting off on FATView so the tree doesn't reorder after every insert. Afterwards I sort the node's children ascending and restore whatever sorting state was there before. This pass won't remove folders that were deleted. The F5 key handling itself still needs hooking up somewhere, probably in the tree's key handling.

For the status text, every direct StatusLabel->setText goes through a new ShowStatus. That covers BuildDriveTree, FATViewChange and ShowInStatus in another file. ShowStatus elides the text in the middle to fit the room left of Image_about. When the text is cut, it puts the full string in Panel_top's tooltip. Before the skin has placed the picture, it shows the text whole.